Storing a new time entry currently offers only two ways to handle existing entries that overlap it: ask the user, or quietly delete, cut or trim them. Some writers have no way to ask, such as automated or background paths. For those, we need a way to store an entry that declines when it would disturb existing entries, rather than destroying them unseen.

Today AddNewEntry takes a bool bolCollision, defaulting to true. WriteUnderLock takes a bool check. With the check on, it looks under the entries' lock at what the write would replace. If entries the user has not agreed to lose are found, it ends the transaction, asks, and looks again. With the check off, it just replaces. A bool can express only "ask" or "replace". A caller that cannot show a dialog has no honest choice: asking would block or fail, and replacing would cut entries nobody saw. I'm turning the mode into a three-valued OnOverlap: Replace, Ask, Refuse. Refuse returns a declining EntryResult without prompting. It reuses the same lock-held inspection, so the decision is still made against current data.

I'm keeping the existing bool overload and adding an OnOverlap overload beside it, rather than changing the default parameter. That way the many existing callers stay untouched. Presumably the bool one maps true to Ask and false to Replace. WriteUnderLock's signature changes, so every caller of it, and ModifyEntry's path, needs updating to pass Ask or Replace. The comment on WriteUnderLock should read "unless it replaces" rather than "with the check". Tests should pin down three behaviours. Refuse with an overlapping entry leaves that entry intact and returns a non-success result without prompting. Refuse with no overlap stores normally. The bool overload behaves exactly as before.